When a document is loaded, the firmware overlay searches the whole document for the boot marker at once. Before that it asks the editor to gather all the data into one contiguous block. For a large file this stalls the window before the first page is shown. Loading should show the first page at once whatever the file size. The marker should still be found and followed, and the CRC still computed, without freezing the UI.

At present, DocumentLoaded calls DetectBootLayout on editor.DataStorage().GetAddress(0, size). That forces the whole document into one block and scans it synchronously, and it also sums the CRC immediately. For big documents, probably now backed by a file read on demand through the piece table's base reader, this both costs memory and blocks the event loop. I'll make the search incremental. The overlay holds a TMarkerScan in a unique_ptr. It reads slices of SearchSliceSize bytes through a TDataReader wrapping PeekBytes, so nothing is gathered into one block. The next slice runs off a zero-delay single-shot m_scanTimer, after pending events. If the document fits in one slice, I search it immediately. After loading, the layout is reset to empty and the CRC restarts deferred before the search starts. BootLayoutAt gets a reader overload so only the marker bytes are read.

Edits during a running scan invalidate offsets already searched, so DataChanged restarts the search instead of following the marker. FollowMarker may also clear the layout, so DataChanged checks Found again before restarting the CRC. A search that ends with no marker drops the layout and the bookmark the overlay owns. The header needs memory and vector, the new members, and m_crcBuffer for slice-wise summing. Tests should pin down a marker that straddles a slice boundary, an empty or tiny document, and an edit arriving mid-scan.